When a thread frees a deep chain while it has neither stack room nor a segment (memory has run out), the free is postponed and only done by that thread's next drop that has room to spare. If the thread ends before any such drop, the postponed free never happens and the chain leaks. Frees postponed by a thread should be done when that thread ends: on its own stack if it has room, otherwise on a segment. If neither is available, the work may stay undone, but the thread must still end cleanly.

Today dropSlow records a free it cannot do on the thread's postponed list, and drainPostponed empties that list only from a later drop with room. The only thread-end work is releaseCache, a pthread key destructor that unmaps cached segments. It is armed by armCacheRelease, and only when giveSegment caches a segment. So nothing looks at postponed when the thread exits.

I could add a second key or a thread_local destructor for the postponed list. The existing key is the better hook, though. Key destructors run after thread_local destructors, so a chain postponed from inside a thread_local destructor is still caught. The cache is also still intact at that point, so the drain can take a segment from it before the cache is given back. I'll generalise the key: releaseCache becomes atThreadEnd, armCacheRelease becomes armThreadEnd, and cacheKeySet becomes endKeySet. dropSlow calls armThreadEnd whenever it postpones. atThreadEnd drains first and then releases the cache. If a later key destructor caches a segment or postpones a free, it re-arms the key and glibc runs another round. If the key cannot be made, postponed frees simply wait for a later drop, as they do now. The new drain, drainAtThreadEnd, tries the ending frame's own stack when its bounds are known and it has room to spare. Otherwise it tries a segment, and with neither it leaves the list alone, so the work is lost with the thread. The header comments on postponed and dropSlow need to mention the thread-end path.

For the test I need a thread whose stack bounds can't be read. So the pthread_getattr_np interposer gains a thread_local flag that makes it return ENOMEM, which needs cerrno. The thread builds chain(kDepth) held in a std::optional so it can be reset explicitly. It turns segments off, then causes the free. In the readable case it first calls withStackRoom so the stack is found, and resets from atStackEnd so there is no room. In the unreadable case it resets directly, since room can never be proven. Before returning, the thread checks that all kDepth probes are still alive, which proves the free was postponed. It then sets segments on or off for the row.

After the join I reset segment failure and check the live count. There are four rows: own stack with segments still failing, own stack with segments back, segment only, and nowhere. In the last row all kDepth probes remain and the thread still ends cleanly. Each row runs through depth_check::isolated.